Parameter backup and restore need to be more honest and more careful. A restore today sends each group file line by line as it reads it. A file with a bad line, or one that cannot be read, can therefore leave the controller half restored. A whole folder should be checked before anything is sent, and refused if any line is bad. A backup should say which reads failed and which lines were left out, instead of just a count. It should also name the group files this version cannot back up yet, so the user knows the backup did not cover everything.

Right now a group outcome from a backup carries `readable`, `failedReads`, `lostReads`, `saved` and a file error. `BackupReport::Problems` can only say that some number of reads failed and the file was left as it was. It never names the failed reads. A group that is not readable is silently skipped: `Complete()` looks only at readable groups. So a backup can report success while some group files were never touched. Restore is worse. `RunRestore(folder, ...)` calls a per-group function that loads the file and feeds lines to `SendBackupLines`, and blank lines are skipped along the way. A bad line in file 05 is found only after files 01 to 04 have already been written to the controller.

For the backup side I want each outcome to carry the read's issues in read order. A lost read and a reply of the wrong length are different things. A lost read still keeps the earlier file, because a broken backup must never replace a good one. A wrong-length answer, or a read of a setting the controller doesn't have, should only drop that one line while the file is still written. `Problems` then names the lost commands inline, and it adds one line per left-out command with the reply length and the expected length ("at least" when the length is not exact). `Complete()` must also fail when issues are present. The groups this version cannot read are reported as a list of files not backed up. An `Everything()` check combines that list with `Complete()`, so the UI can tell "done, but partial" from "done".

The window code duplicates the outcome fields after calling `SaveGroupBackup`: it sets `readable` and the counts itself, in backup mode and non-backup mode alike. I'll split out a `ReadOutcome(entry, read)`, which `SaveGroupBackup` builds on and the window calls directly when it is not saving. That removes the copy.

For restore, the clean approach is two phases. `PlanRestore(folder)` reads 01.txt through 10.txt and checks every line. It gives back a plan: the folder, whether the folder is usable, the files found in file order with their trimmed commands (blank lines left out), and problems phrased like "01.txt line 3: ...". `RunRestore(plan, ...)` sends nothing when the plan is not sendable and marks the report `refused`; `Succeeded()` must take that into account. The per-group callback now receives the checked commands instead of re-reading the file. Since the lines are already trimmed, `SendBackupLines` just sends each command with its first two characters as echo. I keep `RunRestore(folder, ...)` as a convenience. I considered checking each file just before sending it, since the current per-group callback would make that easy. But that still leaves earlier groups written when a later file is bad, which is exactly the half-restore the user wants to avoid.

The line checking itself belongs in a separate restore-lines module, because both the core and the window need it. The window's single-group TxAll reads the file, checks it as a whole, and only then hands the commands to a sending helper. That helper fills the memo from the commands rather than from the raw file.

Line ends need care. A file whose lines end in CR alone must split into separate lines rather than one line with embedded CRs. Mixed CR, LF and CRLF endings must work, and so must a final line with no line end. Tests should pin these down. They should also cover the restore line check with good and bad lines, reported by line number; that a plan with any bad line sends nothing at all; that a wrong-length reply still saves the file minus that line; and that a lost read keeps the earlier file, with its command named in the problem text.